Several source files and classes still carry module-style names that say little about what they hold, such as core/ModMain.h and the main window's transfer command object frmMainTransfer in link/. That object handles the main window's read, write, radio info, EMG and port menu commands, yet it lives among the radio link code and is named like a form. The wanted outcome is descriptive names and locations, with the transfer commands placed beside the main window. Transfer behaviour must not change, so the code is easier to navigate.

Right now the main window includes core/ModMain.h and link/frmMainTransfer.h. It creates a frmMainTransfer, parented to itself, in its constructor. wireTransfer then runs a table of routes, each pairing a menu object name with a member-function slot on that class, and connects the matching QAction's triggered signal to it. The transfer class is a QObject with no UI of its own, so the "frm" prefix misleads, and putting it under link/ hides that it exists to serve the main window's menus.

The plan is a rename and move only. I'll rename the class to TransferCommands, move it to mainwindow/TransferCommands.h, and switch the ModMain.h include to core/GlobalState.h. In this file that means updating the include, the constructor call and the member-pointer type and entries in the route table. The menu names and the slot each one maps to stay the same. I'm keeping the route table as it is rather than restructuring it, because changing the wiring and the names together would make the move harder to review. The header's forward declaration, the transfer() accessor and the transfer_ member need the new type too.

Other places have to follow along. Every includer of ModMain.h across core, link and the tests needs the new path. The dialogs are moving under link/dialogs, and several Mod* codec, search and model files are being renamed as well. The class also sets its objectName, which will become "TransferCommands". Anything that looks the object up by that name, probably tests or findChild calls, still needs a check. A test should confirm that each of the six menu actions still triggers its slot once the rename is in place.